A few IXMLDomWrapper calls behave loosely, and the header documents that loose behaviour. CreateElement makes elements under names its own parser refuses on reload, such as "xmlns:p", ":e", "n:" or "n:e:f", so a document saves and then cannot be read back. Line-end conversion in CopyMemBufFormatTargetToBlob skips encodings Xerces knows under other names ("UTF16", "UCS-2", "ISO-10646-UCS-2/-UCS-4") and copies them unconverted. Reading a duration value does not state what happens when the text is not a valid duration. The behaviour should be fixed and the header should describe it precisely.

Today CreateElement returns null only for an unbound prefix or an invalid XML name. A name can be a valid XML name and still not be a valid qualified name. Examples are a prefix of "xmlns", an empty prefix or local part, and a second colon. Such an element serialises into text the wrapper's parser rejects. I want CreateElement to refuse exactly what that parser refuses, and to report it the same way other structural refusals are reported: null with ('xmlc', 2) raised. The edges need care, because bare "xmlns", "xml:e" and "xmlnsx" should still be made. A test should make each name under a root that binds n, check whether the element is made, and reparse the serialised result.

For line ends, LineEndsOf recognises names explicitly and falls back to asking the Xerces transcoder. The fallback only accepts an output of exactly two bytes, 0x0D then 0x0A, so any 16- or 32-bit alias falls through as unconverted. I will keep the transcoder probe rather than extend the name list, because aliases are open-ended and the transcoder is the real authority on what it writes. The new check requires that both characters were eaten and that the output length is even. Half the output gives a width, which must be 1, 2 or 4. I then compare the bytes against the spelling for that width in little- and big-endian order. Anything else, EBCDIC included, stays unconverted. The probe buffer also needs to be larger.

Durations depend on FromXMLString, which the duration tests now show refusing partial or malformed texts and out-of-range values, leaving the value unchanged. The duration getter should pass that refusal on as false.

The header comments for all three calls need rewording so they match this behaviour. Callers of CreateElement and AddNodeElement probably need a look, to check they already treat null as failure.